The XMODEM sender reports idle passes, bar progress and port-write failures through a struct of optional std::function members. Every use inside the sender first checks whether a member is set, and the transfer window's caller fills in three loose lambdas. I want the sender's notifications to be one interface a caller implements, where anything left out simply does nothing, so the sender can call it unconditionally. The window's handling and the sender's behaviour should stay as they are. The same style should be used for the scaling windows' hooks, so both follow one convention.

Today XmodemCallbacks holds idle, progress and writeFailed as std::function members. fnkReceiveByte calls idle only when it is set, and only then re-reads plat::tickMs(). fnkSendBlock reports writeFailed only when it is set. fnkXmodemSend uses the presence of idle together with barDue to decide whether to wait on the line for its share of the block time, and guards both the progress call and the idle call. The default argument `{}` gives an empty set. sendLoadedImage in the window code builds one of these with lambdas that capture the TransferUi.

I'm replacing the struct with a class that has virtual const methods whose defaults do nothing, and a virtual destructor. The sender then calls idle, progress and writeFailed directly. The cost is that the sender can no longer tell whether a caller cares about idle passes. So the line wait after a block becomes conditional on shadow alone, and the clock is read after every idle call. For a caller that installs nothing, that means an extra wait of lineMs / kLineShareBeforeWindow for each long block written while no bar is due. This is harmless, but the test that counts line waits before events needs a look. The default argument becomes a temporary upd::XmodemEvents(), which lives for the whole call. The window side becomes a small subclass holding a TransferUi reference, with the same lineLost check before showPortError. `<functional>` leaves the header.

ScalingHooks gets the same treatment: ScalingHost, an installed pointer with a fallback to defaults, and scalingHost(). Its users and resetScalingHooks probably need adjusting. In the tests, a scripted subclass wraps optional std::functions so that the existing scenarios keep their shape. The tests should still pin that the bar reports every acknowledged block, that the next block goes out before the window is served, and that idle runs only while no answer is due.